The language tables lack texts that the program now needs. The compare feature has no translatable caption for its menu item or for the tooltip of its picture button. There is also no translatable summary for compare results, and no message for a failed print or a failed as-found save. Translators need these entries in every language file. The texts must keep the placeholders and endings the program depends on.

The key table test expects 155 control entries and 155 + 48 + 2 keys in total. Adding a compare entry (40004, which captions a menu item and also sets a picture button's tooltip) and one more control entry makes that 157. I am also adding ten text-only keys, so the remainder goes from 2 to 12, and the uniqueness check on keys still has to hold. Tooltips are a new text target, so the font test elsewhere has to take the tip font from QToolTip rather than the widget's font.

The program builds some of these texts at runtime, so the test should check their shape in every language, not only that they exist. CompareSummary gets two counts, so it must contain "%1" exactly once and "%2" exactly once. A missing or doubled placeholder would break arg(). PrintError and AsFoundSaveFailed come before the system's reason, so each must end with ": ". I check this in the same test that already checks other format rules, such as the controller number never following text 30001.